Curve import refuses any file whose resistances do not strictly rise from point to point. It reports "the resistance must be greater than the one before it." Most temperature senders fall, though. The simulator's own coolant curve goes from 287 ohm down to 17, so a curve that vorel-cli exports cannot even be imported back. Import should accept curves that rise and curves that fall. It should also accept a curve that turns or repeats a resistance, but warn about it and name the point, because the channel may read wrongly between those points.

Today the CSV reader rejects any line whose resistance is not greater than the one on the line before. The same refusal shows up in vorel-cli `--import` and in the curve editor's Import button. The CLI test relies on it. It breaks the file by changing point 4 from 40 to 20 ohm and expects "Line 5: the resistance must be greater than the one before it." with exit code 1. That rule was an assumption that sensors rise. A falling sender is perfectly valid, and the simulator's coolant curve is one, so the export of that curve cannot be re-imported. Mixed or repeated order is not a malformed file either. It is a doubtful curve that the user may still want to send.

I keep the strict checks that really concern the file: field count, number ranges and line numbering. The ordering check becomes a warning and no longer refuses the import. ReadCurveCsv gets an optional warning output that is cleared on each read. It names the point where the order first turns or repeats, in English and Chinese. Only points up to the end marker, a negative resistance, count, because the padding points after it carry no meaning. A full ten-point falling curve must pass without a warning. I could infer the direction from the first two points and still refuse anything else, but that would block a curve someone deliberately wants written. Warning and writing it unchanged is the less surprising choice.

Callers need to surface the warning. The CLI prints it on stderr and still exits 0 after writing. The editor shows it in its message box with the path in front and loads the curve as it is, and Write sends it unchanged. Existing tests that used a decreasing resistance as their example of a bad file need another kind of fault. A non-numeric "4x" fits and yields "Line 5: the resistance must be whole ohms from -32768 to 32767." The reader's table of refusal cases drops its ordering entries.

In the CLI test I want four things pinned down. The exported falling curve must import with no "neither only rise" text, and the next export must equal the original byte for byte. The earlier 40-to-20 edit must now import with exit 0 and "Point 4: the resistances neither only rise nor only fall". The export after that must equal the turned file with CRLF line ends. I also update the file's opening comment to describe the new behaviour.